When writing a sound file or phase-check files fails, the alert shows only a generic title and message. The specific reason, meaning what failed, on which path and why, reaches only the log. Users should see that reason in the alert itself, so they can fix the problem without digging through logs.

Today `DesktopServices::alert` takes only a title and a message. `LogAndAlert` sits beside the Announcer code and writes the log line, then shows the fixed alert, so the exception's reason ends up only inside the log line. `AppController::reportFailure` and the Announcer's default report both go through it. `ReportPhaseCheckFailure` wraps it too, and `FailureAlert` takes no arguments. I'll give `alert` a `reason` parameter that defaults to empty, so alerts that aren't about failures stay unchanged. I'll move `LogAndAlert` next to `DesktopServices` and have it take the reason explicitly. Making callers pass the reason is simpler than parsing it back out of the log line.

Every catch then passes `e.reason()` or `e.what()`, and the Announcer's default report passes its `reason` argument. For `makeVivuZiraFile` that means the reason after `NamingTarget`, so the path appears. `FailureAlert` gets a reason argument. `ReportPhaseCheckFailure` appears to be unneeded and can go. While I'm in `reportFailure`, I'll set `progressState.error` there, before the alert, instead of in each catch. Every implementation of `DesktopServices` needs the new parameter, including test fakes. A test should check that the alert receives the reason, and that the error flag is already set by the time the alert is shown.